The warmpool module keeps its own copy of the mapping lookup helper and its own bookkeeping of which functions it originally defined, while other bridge modules share these. The aim is for warmpool to use the common bridge pieces so that lookup behaviour stays consistent across modules and one copy is maintained, not several.

Today this header declares its own mapping_get. Its definition in the source tries an exact-dict fast path and falls back to PyObject_GetItem, treating KeyError as absence. The source also keeps a static originals array of PyObjects per Op, which bound compares against with ns.peek. Other modules now call bridge::mapping_get and keep state through the Namespace, so warmpool's copy duplicates shared code. I am replacing the declaration with a using of bridge::mapping_get. That way existing warmpool callers stay unchanged instead of renaming every call site. The originals bookkeeping moves into the namespace's per-module slots via ns.remember and ns.is_original.

Since slots are indexed by Op, I add a static_assert that OP_COUNT fits bridge::ModuleState::kSlots, so growing the enum cannot overflow silently. The header now needs core/config.hpp and chat/warmpool/state.hpp instead of quicklock.hpp. Whether anything still uses quicklock needs a look. remember must tolerate being called twice for the same op, so it only allocates the Name once. Tests should pin down that bound reports original until the attribute is rebound. They should also check that mapping_get still returns a null object for absent keys in both a plain dict and a mapping subclass, and that it propagates non-KeyError errors.